The test helper that fills every sensor's overtones with lap data always spaces laps one second apart. Tests that need a different lap interval cannot use it. They need a way to choose the lap spacing, while existing callers keep today's behaviour.

FillAllSensors walks every crystal in the container and marks it included. For each resonance it sets inclusion based on r < ResCount, and for the included ones it calls CommitFnDLaps starting at lap 0 with Laps laps from AcqStartTime(). That call never passes a lap interval, so CommitFnDLaps probably falls back to its own default spacing. Any test that needs a realistic or varied acquisition rate has to give up the convenience helper and repeat the loop.

I'll add a trailing SecondsPerLap parameter that defaults to 1 and pass it straight through to CommitFnDLaps. I'm assuming that function already takes a seconds-per-lap argument whose default is also 1; that still needs a check so existing callers don't change silently. A defaulted trailing parameter leaves every current call site compiling as is, and it avoids adding a second near-identical helper. Zero or negative spacing isn't validated here, the same as before. A test should confirm that committed lap timestamps advance by the given interval from AcqStartTime, and that omitting the argument matches the old one-second result.